The symbol-info reader rejects Double constants that the compiler writes for out-of-range values. When a constant folds beyond the range of a Double, the compiler emits it as "inf" (or "nan" for not-a-number), in any letter case and possibly signed, and reading such a stabs line fails instead of yielding the constant. These values should be read as positive or negative infinity or as NaN. The words "inf" and "nan" must still work as ordinary symbol names, and look-alikes such as "info" must keep failing in the constant-value rule.

Today a constant stab like "BIG:c-4=inf" probably fails because the constValue rule only takes numeric forms for a Double, while "inf" and "nan" reach it as plain words. The compiler writes exactly these words when folding overflows, so the reader cannot handle its own compiler's output. A signed form such as "-inf" or "+inf", and an upper-case "INF", need to be read the same way.

I don't want to turn "inf" and "nan" into reserved words in the scanner. Symbols may legitimately carry those names ("inf:v=-4" as a variable, "nan:c-3=1" as an integer constant), and reserving them would break those stabs. So the word stays an ordinary word, and only constValue gives it meaning. It checks the text with a small helper, KSDC_IsNonFiniteText, declared next to KSDC_NumberValue, which compares case-insensitively against "inf" and "nan" using SameTextNoCase. Any other word, such as "info", must still raise the rule error, so the comparison has to be on the whole word, not a prefix. For infinity I apply the sign to HUGE_VAL. For NaN the sign does not matter, and the stored value only needs to be a NaN. The resulting node must be a Double constant with valueType 'd'.

The test pins each infinity case ("inf", "-inf", "+inf", "INF") to HUGE_VAL with the right sign and valueType 'd'. It checks "nan" and "-nan" with std::isnan, which needs cmath included in the test. It confirms that "inf" and "nan" still parse as a variable and a constant name. Finally, "C:c-4=info" must return 279 with the message "Parser Error in Rule constValue at line 1", so the rejection path and its wording stay the same.